When the meter dock is too short for all six channels' displays and the scroll bar appears, the dock grows wider by the bar's width, and it narrows again when the bar goes away. The dock should keep one width whether or not the displays scroll. If there is a scroll bar, it may sit over the displays' right margin.

Right now `DisplayScroller` installs an event filter on its vertical scroll bar. On each Show or Hide of the bar it calls `updateGeometry()`, and `hint()` adds the bar's `sizeHint().width()` to the width whenever the bar `isVisibleTo(this)`. So the dock's width depends on whether the scroll bar is visible, and that in turn depends on its height. Resizing the window vertically across the threshold makes the dock jump sideways. Because a width change feeds back into layout, this is probably prone to relayout churn. I could instead keep the scroll bar always on, or always reserve its width. Both would waste space on screens tall enough not to scroll. The simpler choice is to drop the filter and the bar term, so `hint()` is just the content width plus the frame. The comment above the class should then say that the bar covers the displays' right margin. Whether that margin is wide enough to keep the value text clear still needs a look.

The part of `sixChannelMeterConnects` that shrinks the view to 400 pixels and asserts that every display's right edge stays inside the viewport tests the old promise, so it goes. With it go the `QScrollBar` and `QScrollArea` includes, and the now-unused `QEvent` and `QScrollBar` includes in the scroller's file. A fitting check would be that the scroller's size hint width stays the same whether the vertical bar is shown or hidden.